Management windows inside the main frame's area can grow wider or taller than that area, so their edges end up out of sight. When a window is squeezed, its entry boxes shrink below the width of a date such as "0000-00-00", and their text gets cut off. These windows should scroll the way the editors do, and their boxes should stay wide enough for their contents.

Today MdiForm sets the subwindow's least size from the layout when a LayoutRequest arrives. A frame smaller than that size makes the MDI area scroll, but it never shrinks the window itself. A window with many controls therefore takes a large least size and can overflow the area. Only DocListBase guards its two date boxes, using a hand-written minimum width built from the 17 'x' of the size hint. Every other box can narrow freely. My fix is to give MdiForm a lazily created page that goes through setScrollingPage, which is the same path the editors use. That keeps the window's least size small, because the page scrolls inside it. On each LayoutRequest, before QWidget::event runs, I apply keepBoxWidth with "0000-00-00" to every QLineEdit on the page.

I skip line edits whose parent is a QComboBox, since those belong to the combo's own sizing. Only forms that ask for page() get this behaviour. DocListBase has to lay its controls out on page(), drop its own date-width loop, and chain its tab order. The checks should flag any management window larger than the area's viewport, and any visible box narrower than its text, or narrower than a date when it is empty, on every tab page.